When the game list denies access to a game's binary during /add with /gexml, registration fails, but the user gets no specific reason. The error output should say that access was refused and that the game is not added. It should not fall back to a generic unexpected-failure message.

Today registerGame handles a successful verifyAccess that reports no access by just setting result to kAccessDenied. Probably the caller then reports only a generic failure, so the user never learns what went wrong. I want to call platform::sayMessage at that branch, naming the binary and stating that the game is not added. The failure code stays kAccessDenied, so the caller still treats it as a failure. The branch needs braces now that it holds two statements. I am putting the message at the point of detection rather than mapping status codes later, because only there do we know the cause and the binary path.

The FailedRegistrationsMakeNoShortcuts test already checks for "failed". I am tightening it to "failed: ", which expects a specific reason after the colon. It should also assert that "an unexpected failure" never appears. Both assertions stream m_errors so a failing run shows the actual text. The existing checks stay in place: exit code 1, no drive_c, and no guids.